The web server switch on the main window does nothing. Ticking it marks the server active and locks the port and folder fields, but no HTTP server starts, so a browser pointed at the machine gets no snapshots. The "Current IP" label also shows only whatever text it already holds, not the machine's real address. Switching the server on should serve the local snapshot folder on the port typed in, and report each request in the status bar. The port field should accept digits only. The shown address should come from the live connection.

Right now SetWebServerActive ignores both of its arguments and carries a FIXME, and CurrentIPAddress hands back lblIP's own text. chkWWWClick already does the window bookkeeping: the "Yes" label and the disabled fields. So the gap is the server itself and what it touches. I'm adding a TNetHTTPServer member and a CreateWebComponents step that sets it up. The default port is 8888 and ServerSoftware is "Kamvera". Turning it on sets DefaultPort from the argument and calls SetActive(true); turning it off calls SetActive(false).

The hard part is threads. OnCommandGet runs on a connection thread, so the handler must not read edtLocalDirectory1 or write to StatusBar directly. A member function that captures `this` would have both of those problems. If the server is shut down at close while a handler is still running, it could also outlive the window. So I'm grouping what the handlers need into a shared TWebShared: a locked copy of the root folder, the MIME table, and a status relay. The handlers capture a shared_ptr to it, never `this`. The root copy is refreshed from the field's textChanged signal, and is seeded once at creation so it is right before anyone types. The relay posts status text through QMetaObject::invokeMethod with Qt::QueuedConnection, to panel 1 on the GUI thread. The texts of one request come from one thread, so they arrive in order. The relay has a Detach, which the close path should probably call so a leftover handler stops posting to a dead window. I still need to check that closeEvent does this. HTTPServerCommandGet becomes static and only builds a TWebRequestContext. The actual file answer, with path resolution, 403 and 404, lives in AnswerFileRequest, which keeps it testable without a window.

For the port field I'm using an event filter rather than a validator. edtPortKeyPress holds the digit rule, and the filter swallows a key press only when it carries exactly one character that isn't a digit. Delete is excluded because it produces a character of its own, and arrows have no character of their own, so they keep working. Pasted text gets through the filter, but PortNumber already parses the text when the switch is clicked, so bad input is still caught there.

CurrentIPAddress now asks a TRasMonitor member instead of the label. I'm also keeping a MimeTypeForFile member that delegates to the shared table, for callers on the GUI side. The header needs the server, MIME table, monitor and request-handler includes, the new members, and the eventFilter override. CreateWebComponents also has to be called from the constructor next to CreateNetComponents.

The test should reserve a free port, release it, put that number in the field and click the switch. It should then check that no message box appeared, that the label reads "Yes", and that both fields are disabled. Next it fetches GET /camera.jpg over loopback and expects the file's bytes from the snapshot folder. It should also collect the panel 1 status texts and check they arrive in order. Beyond that, the port field should reject letters, a missing file should give 404, and a file outside the root should give 403.